The dialogs layer has two gaps. First, a question offering Yes, No and Cancel treats Escape as No. For a prompt such as "save your unsaved account edits before closing?", pressing Escape then answers No and may throw the edits away, when Escape should leave things as they are. Second, the layer cannot ask the user to pick an existing file to open. Code that needs one would have to open a file dialog directly, which tests cannot script. File picking should go through the same layer: tests can script it, and test mode never blocks.

Today `show` builds a QMessageBox, sets the default button and, when the buttons include No, makes No the escape button. That was fine while questions were only Yes/No. The close path in the main form is starting to call a confirm-close on the client form before closing. It probably asks Save/Discard/Cancel-style questions. With the current rule, Escape on such a box maps to No, which is a decision rather than a retreat. So I make Cancel the escape button whenever the box offers it, and keep No as the fallback. Boxes without Cancel behave as before.

For files, this module already follows a pattern: a `State` singleton with `testMode`, a `boxHandler` and a `modalHandler`, and `execModal` that defers to the handler when one is installed. I follow that pattern and don't open a static `QFileDialog::getOpenFileName` at call sites. The new open-file function takes a request struct with a caption, directory, filter, default suffix and initial file name. It calls an installed file handler first. In test mode with no handler it returns an empty string, so nothing modal ever appears during tests. Otherwise it builds a `QFileDialog` parented to the active window, in ExistingFile and AcceptOpen mode. It preselects the file name only when one is given, and returns the first selected file. On rejection it returns empty. So callers treat an empty result as "cancelled".

The handler needs a setter, and `reset` must clear it along with the others, or one test's handler leaks into the next. The request struct and setter declarations belong in the header, which still needs updating. Tests should check three things: a handler receives the request fields and its return value comes back unchanged; test mode without a handler yields an empty string; `reset` removes the handler. The escape change is hard to unit-test through `exec`. It is worth checking manually on a Yes/No/Cancel box and a plain Yes/No box.